The main window currently takes whatever default font the platform supplies. Only the site pane labels name a font, and they hard-code "MS Sans Serif" bold at 8.25pt, which is often missing outside Windows. The window and its labels should get a consistent font that is chosen in one shared place, so rendering matches the design on any system.

Right now Form1 never sets a window-level font, so the check boxes, buttons and other child widgets inherit the application or platform default. The only explicit font is built inline in the constructor: a QFont named "MS Sans Serif", 8.25pt, bold, applied to each Text1_ QLineEdit. When that family is missing, Qt falls back to something arbitrary. The twip-based layout from Place assumes roughly that metric, so text can clip or look mismatched.

I want the font choice to live in a shared app/fonts header. Form1 calls WindowFont() and applies it with setFont early in the constructor, before any children are created, so they all inherit it. The labels use SiteLabelFont() instead of building their own QFont. This keeps any fallback logic in one place for other forms to reuse, rather than copying the hard-coded family around. The label loop itself stays the same. A test should check that Form1's font equals WindowFont() and that every Text1_ label's font equals SiteLabelFont(), including bold.